If I press Ctrl-C (or the process gets SIGTERM, SIGHUP or SIGQUIT) while the password prompt is waiting for input, the process dies with terminal echo still turned off. My shell then shows nothing I type until I run `reset` or `stty echo`. An interrupted prompt should give the terminal back exactly as it was, move to a fresh line, and still end the process the way that signal normally would, so the shell and any calling scripts see an ordinary interrupted command. A normal, completed password entry should behave as it does today.

Right now `ReadPasswordFromTerminal` saves the terminal mode with `tcgetattr`, clears `ECHO` and applies it with `tcsetattr`, writes the prompt, blocks in `ReadLine`, and only then puts the saved mode back. The restore is ordinary straight-line code. If a stop signal arrives while `ReadLine` is blocked, the default action kills the process before that line runs. The kernel does not reset termios on exit, so the shell inherits a terminal with echo off.

I want the quiet mode tied to a scope, with a signal path alongside it. A small RAII object will save the mode, install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, turn off echo, and in its destructor restore both the mode and the previous dispositions. The handler can't capture state, so the fd and saved termios go into file-level globals that are written before any handler is installed. The handler only calls `tcsetattr`, `write`, `signal` and `raise`, which are async-signal-safe. It restores the mode, writes a newline so the next shell prompt isn't glued to the password prompt, resets the disposition to `SIG_DFL` and re-raises. I prefer that to catching the signal and returning an error through `ReadLine`. Re-raising keeps the exit status a genuine signal death, and I don't have to reason about how `ReadLine` handles EINTR. The previous `sigaction`s are saved and put back so a caller's own handlers survive the prompt.

There are some edge cases. If `tcgetattr` fails, nothing is installed and echo is left alone, which matches today's `is_terminal` check. A signal that lands after the handlers go in but before echo is cleared just reapplies the saved mode, which is harmless. The same goes for one arriving in the destructor between restoring termios and restoring the handlers. The object has to be destroyed before `::close(tty)`, so the prompt and read go in an inner block and the trailing newline is written after it. I need `<signal.h>`. The code also uses `std::size`, so I should check that `<iterator>` or something equivalent is actually included rather than picked up by accident.

A test should run the prompt under a pseudo-terminal in a child process, send SIGINT while it waits, and assert three things: the child was terminated by SIGINT (`WIFSIGNALED`, `WTERMSIG`), `ECHO` is set again on the pty, and a newline was emitted. A second test should feed a line normally and check that echo comes back and that a handler installed beforehand is still in place afterwards.